cisrv has no way to ask whether a server is actually up and answering. A supervisor or an operator has to guess from the process or the port file. cisrv needs a command that probes the configured listen address and port within a timeout. It should report whether a server is serving and whether the connection uses TLS, and exit non-zero if nothing answers.

The hand-written command-line parsing, with its own usage text and usage exit code, is also hard to extend. It should move to a standard parser that gives consistent help and error output.

Today the header declares a Command enum with a Help member that is also the default. It exposes a kUsage string and a parseCommandLine function that returns a Status for usage errors, and main prints kUsage on Help and has its own usage exit code. Adding a probe command by hand would mean more ad hoc option checking and more usage text to keep in sync. So I would rather define the commands and options on a CLI11 app. CLI11 then handles help, usage errors and value conversion, and main no longer needs Help, kUsage or its separate usage exit code.

The header will offer a function that defines everything on the app and fills CommandLine during the parse. A second function runs after a successful parse to record which subcommand was given and whatever follows from that. Check reuses server.listenAddress and listenPort and gains checkTimeoutMs, which defaults to 10,000 ms. Serve becomes the default command.

A wildcard listen address has to be mapped to loopback before dialling, and IPv6 hosts need brackets when printed. Tests should pin down the default command, conversion of the timeout option, and a parse error for a malformed port.